The test where a newly loaded file starts with its first seconds uses an MP3 even for short lengths. MP3 frames pad the decoded length, so short files do not come out exactly as long as asked. The views are then checked against an end that the file does not really have. Short cases should use a file whose length is exact, so the test checks the clip logic and not the encoder's padding.

Right now newFileStartsWithItsFirstSeconds loads file("new-N.mp3", newSeconds) whatever newSeconds is. Then checkViewsAgree(0, newEndMs) runs, both right after loading and again after Ctrl+Z. With an MP3 the decoded duration is rounded up to whole frames. For a file only a few seconds long that padding can push the real end past the expected newEndMs, so the two sides drift apart for reasons that have nothing to do with the code under test. I'm not certain how newEndMs is derived, and that still needs a look.

I'll branch on length. Under 10 seconds I'll generate a WAV with f.makeTone, since its length matches exactly. Longer cases keep the MP3 path, so MP3 loading is still exercised. I also expect the clip end to be capped there, which makes padding irrelevant, but I should confirm that. Converting every row to WAV would drop the MP3 coverage. I'll add a comment saying why the short case differs. The test should still pin down that both views agree on 0 to newEndMs after loading and again after undo.